Several archive tests each rebuild by hand the path to the project file a build leaves in the workspace's Backups folder, and to the dated folder it writes under the destination. Every copy is a few lines of directory listing and string joining, and the copies are formatted differently. They also take the first entry of a listing that may be empty. If a build writes nothing, the suite crashes instead of failing with a readable message. I want one shared way to find each of these paths, used everywhere, and an empty result should give a clean test failure.

Right now the tests find the project file by listing the Backups folder under the workspace for "*.bif" with QDir::entryList, taking .first(), and appending it to tree.filePath("ws/Backups/"). They find the archive folder by listing the destination for QDir::Dirs | QDir::NoDotAndDotDot, taking .first(), and appending it to tree.filePath("dest/"). The same expression appears several times in this file with different line wrapping. In one place the name is fetched first and the directory is prefixed at the call to project.load. At least one other test file repeats the project-file version.

Duplication is not the only problem. QStringList::first() on an empty list is not a safe call. If a build fails to produce a project file or a folder, the test does not report a failed check. It hits an assertion or undefined behaviour, which can take down the whole test binary. These tests run builds through an external driver and depend on timing (note the one-second waits, because archive names carry the second), so "nothing there yet" is a real possibility, not a theoretical one.

I'll put two small inline functions in the shared header that already holds runArchiveDriver, since every test that drives builds includes it. One takes a workspace and returns its Backups folder plus the first "*.bif". The other takes a destination and returns it plus the first subdirectory. Both use .value(0) instead of .first(), so an empty listing produces a path that ends in a slash. With that path, project.load fails and QVERIFY reports it, or the next directory listing comes back empty, and either way the test fails cleanly, except in the process-group cancellation test, where an empty listing is what it checks for. The header needs a QDir include for this. I thought about having the helpers return an empty string on a miss, but a directory path ending in a slash already fails every later use except the process-group cancellation check, and it keeps call sites to one line.

For the project file, the helper takes the workspace path itself and appends "/Backups", instead of going through tree.filePath. At these call sites the variable ws is probably tree.filePath("ws"), because it is passed to setWorkspacePathOverride right before the old lookup used "ws/Backups". I still need to check that at each site so the resolved path does not change. For the archive folder, callers keep passing tree.filePath("dest"), without the trailing slash, because the helper adds the separator itself.

Every call site in this file switches over: the incremental-backup check, the full-build listing, the four-archive restore test, the process-group cancellation test, the cipher-failure test, and the keychain password test. In the cipher test I'll pass the helper's result straight to project.load and drop the separate name variable. The test in the other file that finds the .bif the same way also moves to the helper. I should grep the remaining tests for the same entryList-then-first pattern and convert any I find.

The tests themselves need no new assertions. The refactor should leave every existing test passing with the same paths. To check the failure path, I can point a test at an empty directory by hand and confirm it ends in an ordinary QVERIFY failure, not a crash.